When an image is fetched, the wait window gives several figures that don't agree. The figures line ends at "219,458 of 219,458 bytes (100 %)", which is the image's size. The status line's read count is for the received file, which is made of whole blocks. The progress bar shows its own percentage, and that rounds differently from the text. Someone watching the fetch sees a different count or share depending on which one they read. All three should show the same count, the same total and the same share, right up to the end.

The image-flow test has a timer that looks at the wait window on every pass. Each time, it records the lblRead text, every new text of lblProgress, and whether ProgressBar1 was ever visible. At the end it checks that the last figures text starts with "219,458 of 219,458 bytes (100 %)". That fixes the figures total at the image's size. The status line, however, counts the received file's whole blocks, so the two totals differ. The bar is left on its default percent format, which rounds in its own way. I want a single count and a single total everywhere: the received file's whole blocks, which for this fetch is 219,520. The bar should show the same share as the figures text. On the window side, this means a shared share calculation sets the bar's format text, rather than leaving it to the widget's default.

In the test, I look up the bar as a QProgressBar instead of a plain QWidget, so I can read its text() as well as its visibility. I add two fields to FetchWatch that keep lblRead and the bar's text from the most recent pass. Keeping only the last values is enough, because the claim is about where the fetch ends. Comparing every intermediate pass would mostly test timer timing. The figures expectation changes to "219,520 of 219,520 bytes (100 %)". The second space-separated word of the last lblRead must be "219520". The bar's last text must be exactly "100 %". Together, these three checks pin down that the status line, the figures and the bar agree at completion.

Separately, the check in the refused-or-unanswered-query test moves from picCnvBmp's pixmap being null to the shared showsNoImage() helper, which the backup test uses too. Asserting a null pixmap ties the test to one particular way of showing no image, and that is probably no longer the only empty state. The helper states the intent directly. I still need to confirm that it covers every way the picture area can be blank.